The ICO fuzz harness spends too much of its time per input. Every input resets the shared board, a costly copy, even when it has no entry to write back. Each bitmap entry of its control's size is then written to a 32-bit entry and decoded again, so a file with many entries costs many write-and-read round trips and slows the fuzzer down. Each input should write back at most one such entry. The fuzzer must still be able to reach any of them, and inputs with none should skip the board entirely. The decoder checks on every picture stay as they are.

For every input, the harness decodes the bytes and checks that no messages came out and that each picture stays within the input. Next it assigns the freshly drawn board to the static one. Then, for each colour/mask pair, it checks the pairing rules. For a bitmap colour picture whose width equals `core::controlSize(*colour.slot).width`, it wipes that slot, offers the bitmap, calls `win::writeIcoImage`, decodes the result and compares the first picture with `core::pictureWithMaskAlpha`. So the board copy is paid even when nothing will be written. The round trip, an encode plus a full decode, runs once per qualifying entry. An input packed with small control-sized entries therefore multiplies the cost. The fuzzer gains little from that, because every entry goes through the same code.

My plan is to keep the pairing loop doing only its checks, and have it record the colour index of each control-sized bitmap entry. The loop reaches the mask by advancing `i`, so at that point the colour sits at `i - 1`. After the loop I return early if none were recorded. Only then do I reset the board and write back one entry, chosen as `size % controlSized.size()`. Using the input length as the selector is deterministic, so any crash reproduces from the same bytes. It also lets the fuzzer reach every entry by growing or trimming the input, with no separate random state. I considered choosing the first or the last qualifying entry instead, but that would leave the others unexercised.

Because only one entry is now offered to a fresh board, I no longer need `wipeSlot`, which existed only to clear what earlier iterations left in the same slot. The static `kFresh` and `board` move below the early return, and their comment comes with them. The header comment changes to say that one bitmap entry's picture is written back. I need to add `<vector>` for the list of indices. The modulo cannot divide by zero: the early return guarantees the list is non-empty, and a non-empty list implies a non-zero size.

Nothing outside the harness has to change. Running the existing corpus through it should confirm two things. Inputs with several control-sized entries still abort on a bad round trip for whichever entry their length selects. Inputs with only PNG entries, or with none of the control's width, return without touching the board.